When a Paradox Number or Money field holds a NaN or an infinity, the import passes it straight through. SQLite quietly turns a NaN into an empty value, and the target database cannot hold an infinity. The value is lost or stored badly, and nothing tells the user. Such a value should instead read as empty and be listed in the report with its row, field and raw bytes, like other unreadable values.

Right now the Number/Money branch of ParadoxTable::Private::value returns whatever decodeDouble yields, as long as it yields something. A non-finite double therefore reaches the target unchecked. A NaN becomes an empty value in SQLite with no trace, and an infinity is something a database keeps no room for. The fix is to treat a non-finite number exactly the way bad dates and BCD digits are treated already. The branch should go through reject with the reason "a number that is not finite" and the value's text from QString::number. That gives one reporting path, whereas silently mapping the value to null or clamping it would hide the data problem. A missing value, where decodeDouble returns nothing, should still come back as an empty QVariant and not be reported. The header comment that lists the unreadable cases needs this case added.

The test should add rows to the unreadable-values data table. One is a Number holding a quiet NaN, which should be reported with text "nan". Another is a Money field holding negative infinity, which should give "-inf". Both should read as empty. An ordinary finite value such as -0.125 should read back unchanged and produce no report. The comment above the test should say that a number must be finite.